When the "SlowInfoCache" usage blob is parsed, the execution count is stored every time, even when it holds no real value. The last-used date and the size are also filtered by separate ad-hoc rules. Only meaningful usage values should be stored, decided by one consistent rule, so reports do not show bogus counts.

Right now StoreUsage reads the binary "SlowInfoCache" value, parses it into SArpUsage, and then handles each field its own way. It converts lastUsed with FileTimeToDateMs and checks the result against CParameters::kNoDate. It always adds kExeCount from ArpTimesUsed(usage.timesUsed), with no guard. It adds kSize as sizeBytes/1024 only when sizeBytes is nonzero. Because timesUsed is never checked, an unset or sentinel count still becomes an exe count. The rules for what counts as "no value" are also spread through the storage code, so they cannot be tested without a CHwRoot.

I plan to move the interpretation into a pure function, ArpUsageValues. It returns lastUsedMs, timesUsed and sizeKb, each set to a negative number when the value is absent. StoreUsage then only checks for >= 0. I prefer this to adding one more inline check, because the conversion becomes testable on its own. The new function has to keep the old date handling and map kNoDate to a negative value. It should probably also treat a zero size as absent, and decide which raw timesUsed values mean "unknown". Tests should cover: a zero FILETIME giving no date, a zero size giving no size, a sentinel count giving no exe count, sub-KB sizes giving 0 rather than being dropped, and valid values passing through unchanged.